Two readers of number files, the sample loader and the point plotter, each carry their own copy of the loop that splits a file into numbers and counts lines. The copies have already drifted apart in how they treat over-long entries. One shared, tested way of reading such files is wanted.

Both ReadSamples and ForEachPoint hand ReadInPieces a lambda that builds a token character by character. A token ends at a comma, blank, tab, CR or LF, and the line count goes up on LF. After the read, each calls take once more for a last token with no separator after it. They differ on long tokens. ReadSamples fails inside the loop once a token passes 64 characters. ForEachPoint keeps up to kLongest + 1 characters and lets take refuse the token. ForEachPoint also tracks bytes read to drive PlotProgress and the gStopPlot check.

I'll put the splitting next to ReadInPieces. It hands take each item with its line and caps items at longest + 1 characters, so every caller refuses long items the same way and builds its own message. Errors stay with the callers because their messages differ. take returns false to stop. An optional per-piece callback gets the bytes read so far, and an optional out-parameter gets the line reached. The result is false only when the file can't be read, so callers keep their own bad flag. The trailing item must be taken only if nothing stopped the read. ReadSamples should now stop at a full table by returning false.

Tests should pin down a trailing number with no newline, CRLF line numbers in errors, the "..." on an over-long sample, truncation at kMaxSamples, the odd-count error line, and a stop request during plotting.